Applying a patch to a large installed font is slower and heavier than it needs to be. Building the revised font costs an extra full pass over memory. It should get cheaper without changing the output: the padding behind the last table must stay zero.

RebuildFont sizes m_pNewFontData with assign(m_dwNewFontLength + 4, 0). That writes a zero into every byte of a buffer the rebuild then mostly overwrites with the header, the directory and the tables. For a big font, that zeroing is a pass over memory we pay for nothing. The file layer is getting a shared helper, ResizeLargeBuffer, declared in platform/Memory.h, and ReadAll already uses it to size its read buffer. I want RebuildFont to size its output buffer through the same helper, so large byte buffers are handled in one place.

The catch is the comment above that line: the space behind the last table relies on zero bytes for padding, and probably the checksums assume it too. A plain resize would not do. It only zeroes newly added elements, so stale bytes from an earlier rebuild on the same manager could survive. assign covers that case today. Before relying on the helper, I need to confirm it leaves the whole requested range zeroed even when the vector already holds data. A test should rebuild a font, check that the padding bytes are zero and the checksums hold, and check that a second rebuild with the same manager gives identical bytes.